When a numbered quarter-note progress value such as "1" or "3" is applied, the list of level buttons to enable leaves out the first quarter-note button ("1a"). It should start at "1a" so the list matches what the menu actually enables. The "1b" value and the half-note and 6/8 series should still start at their second button.

Right now levelsToEnable finds the row whose progressValue matches the value exactly. It then collects every row of that series with place > 1 up to the named place. The skip is hard-coded, on the grounds that the first button is enabled at design and never disabled. That is wrong for numbered quarter-note values, which should enable from "1a" at place 1. A per-series check would not be enough, because within the quarter series "1b" still starts at the second button.

So I'll give each LevelRow its own enablesFrom, defaulting to 2. makeRows sets it to 1 for the numbered quarter rows and 2 for the others. The "1b" row probably relies on the default, which I still need to confirm where it is built. The loop then uses enablesFrom as its lower bound, and the header comments need updating. Tests should check four things: quarter "3" lists places 1 through 3 in order, "1b" omits place 1, half "2" starts at place 2, and an unmatched value enables nothing.